The partner lookup that the connection-log import uses does more than look up. Asked for the record of an address, it also brings back a deleted partner or creates a new nameless one, so a class described as a finder quietly writes to the database. I want the lookup to only read: it should report the partner's ID, whether the partner is deleted, and its record. The import itself should decide to restore or create. Imports must behave as before, including the per-pass memory and its reset after a rollback, and the tests should pin this down.

Today `PartnerRecordLookup::recordIDFor` takes an address. It finds the first partner the address finder would give, deleted ones included, and returns the ID of that partner's first record. When the partner is deleted it loads it with `AllRows`, clears `IsDeleted` and stores it. When no partner has the address it stores a new `Partner` with a `Halvora` carrying the address. Results go into `known`, but only while a transaction is open; outside one the cache is cleared. The existing test checks that a rollback makes the next call create the partner again. So the lookup and the writes are fused. The caller cannot tell whether it got a live partner, a restored one or a fresh one, and nobody can use the lookup without risking a write.

I will split it. A read-only `find` returns a small struct with `partnerID` (0 when no partner has the address), `deleted` and `recordID`. A `remember` call lets the pass report a partner it stored, new or restored, once those writes stand. The restore-or-create logic moves next to `importLine`, into a helper in the importer that calls `find`, stores when needed, and then calls `remember`. I keep the cache in the lookup rather than in the importer, because the pass meets the same few addresses on thousands of lines. I also don't want the importer to have to know the rule that the cache lives only as long as the transaction. `known` now holds the whole struct instead of an int.

The subtle case is a deleted partner. `find` must not cache it, or a later line in the same pass would still see it as deleted, or would see it as live before anyone restored it. So only live partners are remembered on their own, and a deleted one becomes live in the cache only through `remember`. The rollback rule stays the same: when no transaction is open, `find` clears `known` before looking, so anything learned or reported inside a rolled-back pass is gone. The record ID still comes from `getHalvoraByPartner`, so it matches what the loaded partner would hold.

The tests should pin several things inside an open pass. An unknown address gives `partnerID` 0. A remembered and a live address both report the right partner and record IDs. After a rollback, both addresses come back with zero IDs. For a deleted partner, two calls in a row must both say deleted and give its record, and after `remember` it must no longer read as deleted. The importer's own tests probably still cover the create and restore paths and need a look.